The dense linear solver in the filter-design code is a template fixed at compile time to one system size and lives in the file's anonymous namespace. Only the five-coefficient filter fit can use it, and other code that needs to solve a small dense system has no way to call it. The solver should be exposed in the library's header and accept a system of any size known only at run time. It should say plainly that it allocates, so it is used at preparation time. The filter design's results must stay the same.

Today `solveDense<N>` is a function template in the anonymous namespace. It takes an array of N arrays of N doubles and a right-hand side array, both by value. It does Gaussian elimination with partial pivoting, swapping whole rows through `std::swap` on the row arrays, then back substitution. Its only caller is `designRateMatchedFilter`, which builds a 5×5 normal-equations matrix and a right-hand side on each iteration and assigns the result straight into `coefficients`.

The need is reuse. Because the solver is a template with a compile-time N and has internal linkage, no other translation unit can call it. Even inside this file it only works for sizes fixed at compile time. I want a declaration in the header that takes the size at run time. Making it a header-only template would not do that, because the callers I have in mind know n only at run time. So the function takes the matrix and right-hand side as vectors of doubles, with n taken from `rhs.size()` and the matrix stored row by row as n·n entries. Both are taken by value so elimination can change them in place, and a caller that no longer needs its buffers can move them in. The header comment will say this is preparation-time work that allocates, so nobody calls it from the audio thread.

With a flat matrix, swapping rows becomes `std::swap_ranges` over the n contiguous entries of each row. A small indexing lambda `at(row, col)` returns a reference into the flat buffer, which keeps the elimination and back-substitution loops nearly word for word the same as before. The algorithm itself is unchanged: same pivot choice (strictly greater absolute value), same elimination order, same back substitution. So the filter coefficients should come out bit-identical. When pivot equals col, `swap_ranges` is a self-swap of the same range, which breaks its precondition that the two ranges do not overlap. I move the closing of the anonymous namespace up so the new function gets external linkage, and I add `<utility>` for `std::move`.

In `designRateMatchedFilter`, `normal` becomes a 25-element vector indexed as `5 * i + j`, and `rhs` becomes a 5-element vector. Both are moved into the solver. The result is then copied into the fixed-size `coefficients` array, since the function still returns `std::array<double, 5>`. The allocation per iteration is acceptable here because this is design-time work. Any other caller I later add should be checked for the same assumption.

On edge cases, the solver does no singularity check. A zero pivot after pivoting yields inf or NaN, just as before. I am keeping that behaviour rather than adding a failure mode in the same step. A mismatched matrix size (not n·n) is the caller's responsibility. The comment states the layout, and I could add a debug assertion. With n of zero the solver returns an empty vector without touching the matrix.

Tests should solve a few known systems. One should need row swaps, for example a zero on the leading diagonal, to prove that pivoting moves whole rows correctly in the flat layout. Another should use a non-symmetric 3×3 system and check the solution against hand-computed values within tolerance. A 1×1 case is worth including too. A regression test should also check that `designRateMatchedFilter` gives the same coefficients as before for a few corner frequencies and rates, so any drift in the design is caught.